DecodeBase64Lenient is slow on large inputs. It handles every character on its own and appends each output byte separately, even though nearly all real input is long runs of ordinary base64 letters. We want it noticeably faster on that common case. The lenient behaviour must not change at all: skipping characters outside the alphabet, treating '=' as the end of a group, and emitting partial groups at the end must all give exactly the same bytes as today. Callers depend on that tolerance.

Right now the function reserves about three quarters of the input length and then walks the text one char at a time. Each char other than '=' goes through Value. It returns a negative value for anything outside the alphabet, and those chars are skipped. '=' triggers flush, which emits one byte for a two-sextet group or two bytes for a three-sextet group. Every completed group of four does three push_back calls. For clean input that means a per-char branch on '=', a shift into bits, a counter bump and capacity checks on every byte.

I want a fast path for the common case. When no group is in progress (count == 0) and at least four chars remain, I look up all four at once. If none is negative, which I can test by checking that their OR is non-negative, I write three bytes straight out and advance by four. Anything else falls back to the existing per-char logic, so whitespace, '=', junk and a partial tail behave as before. Only taking the fast path between groups matters: starting it in the middle of a group would misalign the sextets. To drop the push_back overhead, I size the string up front and write through a pointer using a small put helper. I then resize to the bytes actually written. The existing bound of size/4*3+3 still holds, because no mix of full groups, padded short groups and skipped chars produces more than three bytes per four input chars.

Tests should compare against the per-char behaviour. Cases to cover are clean input of various lengths, a trailing group of one, two or three chars, '=' in the middle followed by more data, and whitespace or invalid chars inside a group of four so the fallback path is used. Empty input should give an empty result. Each test should also check the exact output length, so that a mistake in the final resize shows up.